Reading a site's station query into cache rows is slower and heavier than it needs to be. A site may have hundreds of thousands of rows, and today every text of every row passes through one global lookup of all distinct texts. That costs a hash and compare per field and keeps a growing set alive for the whole read. The rows should still share repeated texts, because a station's attributes repeat on each of its sensors' rows, but with less per-row work and memory. The options window should open faster as a result.

TStationRowReader::shared currently looks each text up in a QSet<QString> m_texts. On a hit it returns the stored copy, and otherwise it inserts the text. Every field of every row (station id, sensor name, basin, district, city, county, state, country) is hashed and probed against a set that holds every distinct text of the whole query. The set itself also stays resident for as long as the reader lives. The sharing is worth keeping, but a global set is more than the data needs. The repetition that matters is local: a station's attributes repeat on each of its sensors' rows, so consecutive rows usually match column by column. That probably assumes the query returns a station's sensors together, which I should confirm against the query's ordering.

So I'll keep one previous value per column in a std::array<QString, Count> m_previous indexed by the Column enum, and shared takes the column plus the text by value. If the text equals the previous value for that column, I return the previous value, which is an implicitly shared copy. Otherwise I move the new text in and return that. This costs one string compare per field and no hashing, and memory stays fixed. The trade-off is that a text repeated non-consecutively is no longer deduplicated. That is acceptable, and the header comment should say which texts are shared now, and the QSet include can go.

Empty texts from NULL columns compare equal and share harmlessly. A test should check that equal texts in the same column on consecutive rows share data, and that values are never crossed between columns or rows. The benchmark's window-open timing should also take the best of several rounds, since the first open warms the driver and cache.